When the helper runs for another user (started by pkexec with PKEXEC_UID), it checks whether the image is stored on the drive it would erase. That check should not tell the user anything about a folder they cannot search. A file that exists in such a folder on the drive and a file that does not should both get the same "could not open" answer. An image the user owns on that drive must still be refused as stored on it. In every case the drive's volume stays mounted and its bytes stay untouched. A test should pin this down.

Today the question of whether the raw-write source lives on the target disk is probably answered before the file is opened. The verifying runner takes a source-volume probe and asks it about the path, and a refusal is logged as "nothing was opened or written". When the helper runs for another user, that lookup runs with root's rights. In a root-only folder on the drive, a file that is there could therefore come back as SourceOnTarget while a missing one comes back as CouldNotOpenSource. The user would learn what the folder holds even though they cannot search it.

The fix is to judge where the image lies only from the file the user has actually opened. That moves the check out of the verifying runner and into the engine, after the image is opened through the provider with the user's rights. This means the verifying runner drops its source-probe parameter and the test that covered the check there. The engine instead takes the source-volume probe. Another approach the code suggests is to keep the path lookup and drop root's rights around it. I do not take it, because it still judges a path, not the file that is later read. Asking about the opened file keeps the check and the read tied to the same object.

Edge cases follow from this. A file the user cannot reach fails at opening, whether it exists or not, so the answer is CouldNotOpenSource carrying the path as sent. A file the user owns on the drive opens fine and is then found to be on the target, so the answer is still SourceOnTarget. Nothing in either path may reach the drive. In particular, it must not be unmounted before the refusal.

The test in the helper-for-another-user suite should do the following. It builds an ext4 partition on the drive with the shared MountedPartition helper, skipping if that cannot be made. It creates a mode 0700 "locked" folder holding there.img, and an own.img chowned to the user. It then asserts that both locked paths, the existing and the missing one, give CouldNotOpenSource carrying the path as sent, and that own.img gives SourceOnTarget. Finally it checks that the partition is still mounted and that the drive's sha256 is unchanged. The existing refusal test for an image on the drive switches to the same partition helper, and the header comment of the for-another-user test file gains the new sentence.